The experiment import accepts any herbicide rate without question. A rate typed in the wrong unit, such as grams instead of kilograms of active ingredient per hectare, goes into the database unnoticed. Import should refuse rates far outside what is plausible for that herbicide or for any herbicide, and explain why. Users must still be able to keep genuine odd values by passing `--accepter-inhabituels`. Each value kept this way should be reported.

Today `ImportPlan::check` receives only a bool `addNames`. It checks names and keys against the database lists but never compares a product's `dose_kg_ma_ha` with anything. I want two tests. The first is an absolute ceiling: no herbicide is usually applied above 20 kg a.i./ha. The second compares the rate with the existing data: more than ten times the highest rate the database holds for that herbicide, or less than a tenth of the lowest. I'll put these as `kMaxUsualRate` and `kUnusualFactor` on `ImportPlan`. The Checker can read min and max of `HerbTauxH` per `HerbicideId` once, ignoring zero rates, and look them up when it handles each product.

The override needs a second option beside `addNames`. Rather than adding another bool parameter, I'll pass `ImportOptions` to `check` and update `importInto` to match, and the command-line parser needs to set the flag. When unusual values are accepted, I'll record each one in `ImportPlan::unusual` and also print it as a warning. A herbicide with no stored rates is judged only against the ceiling. Tests should cover three cases: a rate over 20, one over ten times the highest, and one under a tenth of the lowest. They should also check a boundary case that passes, the exact problem wording, and the warning when the values are accepted. The existing five-product test data then has to stay inside the usual range.